The headless runner cannot show what an SVF file turns into. It runs the file, but nobody can inspect the translated program without running it. Users want a command-line switch, `--to-bst`, that prints an SVF file's translated program and exits. It should give clear usage errors when it is misused.

Today ParseRunnerOptions knows only help and version as flag options. Every other option takes a value through the ValueOptions table, so a plain switch like to-bst has to be registered with the QCommandLineParser next to help and version. It does not fit the table. The parsed result goes into a new RunnerOptions field, ToBst. Misuse needs two checks. With --serve-board, no program is run, so --to-bst has nothing to translate and should be refused. Otherwise the single positional file must pass IsSvfFileName, and a .bst file earns a message saying --to-bst "translates an SVF file". The help text and usage line should name the switch, and the usage line should accept FILE.svf. The actual printing happens in the runner's main, which still needs a look.

The tests in this file should pin down that a .bst argument is refused with that wording and that pairing with --serve-board mentions --to-bst. They should also check that combining it with --svf-tap and an upper-case A.SVF still parses with ToBst set. That last case probably depends on IsSvfFileName ignoring case, which is worth confirming.